If a process exits while libusb's event thread is inside a hot-plug callback, and that callback ends up holding the last reference to the libusb context, the process does not exit cleanly. The context's teardown runs on the event thread itself and tries to wait for that same thread to finish, which cannot work. The event thread may also go on reading state that belongs to an object that no longer exists. An exit during a callback should simply complete with the code the program asked for. This needs a regression test that actually produces that timing.

Today `LibusbContext` starts its event thread with a lambda that captures `this`. `eventLoop` reads the member `stopping_` and the member `context_` on every turn. The destructor sets `stopping_`, calls `libusb_interrupt_event_handler`, joins `events_` and calls `libusb_exit`. That works when the destructor runs on some other thread. But a hot-plug callback can hold a reference to the context while the watch is in hand. If the process's own reference goes at exit (probably a static shared reference behind `UsbBackend::shared()`) while the event thread is held inside that callback, the last reference is dropped on the event thread when the callback returns. The destructor then calls `join` on the thread it is running on. That throws rather than blocking, and the process does not end with the status it asked for. Even without the join, the loop would read `stopping_` out of a destroyed object once the callback returns.

So I am fixing two things. First, the destructor checks whether it is running on `events_` itself. If it is, it sets the flag, detaches and returns. It skips the interrupt, the join and `libusb_exit`, because the thread is still inside libusb's context, and that context is left in place until the process ends. Second, the loop must not depend on the object living. `eventLoop` becomes static and takes the raw `libusb_context*` and a reference to an atomic flag. The flag lives in a `shared_ptr<std::atomic<bool>>` that the thread's lambda captures by value, so the thread keeps the flag alive after the object has gone.

I could instead try to make sure the last reference never drops on the event thread, for example by deferring the release elsewhere. But the callback path has no good place to hand the release off to at process exit. Detaching is the only option that cannot deadlock or throw, and leaving the context for the OS to clean up at exit costs nothing.

For the test I need a way to hold the callback outside a single test's scope. `HeldCallback` already keeps its state per process, in a deliberately leaked `State`, because a callback may still be leaving the hook when a test ends. I am making its methods static and splitting installation into `install()` so that a death-test child can use it without an instance. I also need to know that the held thread really finished. A `thread_local` object created inside `hold` has a destructor that runs when that thread exits; it sets `heldThreadEnded` and notifies. `waitForHeldThreadEnd` waits up to 30 seconds for that flag.

The child process registers an `atexit` handler before the libusb context exists, so the handler runs after the process has released its reference to the context. The child then installs the hook, starts a watch for the printer and plugs a virtual printer. It waits until the callback is held, drops the registration and calls `std::exit(0)`. The exit handler opens the hold and waits for the held thread to end. It exits with 3 if the thread never ends, and the child exits with 2 if setup fails.

The assertion is `ExitedWithCode(0)`. It runs under the "threadsafe" death test style, because the test binary already has libusb's thread running when the child is forked. That pins down both parts: no self-join on the way out, and a detached thread that finishes cleanly without touching freed members.